Extracting an archive over a folder where many files already exist is slow. Every file that replaces an existing one is flushed to disk by itself and then renamed into place, so the disk's cache gets flushed once per file. When an extraction goes through a destination tree, the replacements should be made durable together, in batches, and then put in place. Each file must still end up in place or be reported as failed by the time the run finishes. Files that create a new destination should behave as they do today.

Right now FinishCopy closes the temporary copy's data, applies the alternate streams, summary, access list, times and attributes, and then always puts the copy in place of the destination. SetNoWriteCache makes that flush happen before the rename. So each replacement pays for its own flush, and TZipRead::ExtractToFolder calls NoteWritten one file at a time.

I'll add a hold mode to the copier. With SetHoldReplaced on, a copy that replaces an existing destination is left closed, with its metadata set and its data unflushed, and kept in FHeld instead of being renamed. TakeHeld then hands it to the caller. A new destination is still put in place at once, because there is nothing to lose if it is only half durable. I'm keeping the decision inside FinishCopy rather than adding a second finishing routine, because the order of the metadata steps and the "each step only while the ones before succeeded" rule have to stay the same. The held stream keeps its descriptor, so TDestinationTree can later flush each file system once, then rename.

Edge cases: if only the time or attributes fail (ckError2), the file is still written and has to be handed over as held, so TakeHeld must work after an error too. FHeld must stay empty when nothing is held, so a caller that takes the copy always gets nullptr in that case. The descendant thread classes need a look, to check that none of them bypasses FinishCopy. Tests should cover four things: a replaced file stays out of place until the tree flushes; a new file appears immediately; a metadata failure still yields a held stream; and with the mode off the behaviour is unchanged.